The plugin's phrase mode has no test holding it to the engine. The existing 22050 Hz comparison shows that ordinary vocoding through the plugin matches the engine's pipeline sample for sample, but nothing checks the same when a phrase is captured from the voice, when a phrase WAV is chosen through the host, or when phrase mode is switched off again. Phrase playback now runs through the worker and through silence handling at the host's rate, so it could drift from the engine unnoticed. I want phrase mode covered by the same sample-for-sample check.

Today the plugin tests drive the engine with `EngineSong`, which takes the voice, the MIDI and a list of control moves by block. It feeds them to the engine and returns the 16-bit song. It knows the echo, emphasis and output controls, among others, but none of the phrase controls. So it cannot be the reference for a phrase test. I will teach it three moves. "phrase" calls `SetPhraseOn`. "phrase_capture" calls `EngineStartPhraseCapture`. "phrase_file" calls `PhraseLoadBegin` and then `PhraseLoadFile` with the speech WAV. The load gets an `EXPECT_TRUE`, so a failed load shows up as a failure and not as a confusing mismatch later.

The existing sample-for-sample test does its comparison inline: the plugin's output lags by 219 frames, each sample must equal the float times 32768, and loud frames are counted. I will put that loop into `ExpectEngineSong` for the new test. It returns the loud count so the caller can still assert that the song really sounds. I will leave the old test's loop as it is for now.

The new test plays the speech twice as the voice. Phrase mode goes on early and a capture is triggered soon after. Keys then replay the captured phrase. Echo level and delay are set partway through, with a gap between notes long enough for the echo to die away. That gap matters because the host-rate wrapper can now go to rest once the voice is quiet long enough, its queued song is all zeros and synthesis is silent. Its `MayRest` refuses to rest in capture mode. So replaying with an echo tail and then a quiet stretch is exactly where the wrapper's restart could lose or shift samples. After that a phrase file is loaded and replayed, and phrase mode is turned off.

Several timing details have to match between the plugin and the engine. The first run is 110 frames and later ones are `kBlockSamples`, so plugin runs straddle engine blocks rather than lining up with them. A control set before a run maps to `BlockOfFrame(at)`. The phrase file is different. The host sets it the way a file chooser would, the worker loads it, and the phrase is only in place from the next run. So the engine's move goes at `BlockOfFrame(at + frames)`. If I put it at the current block, the engine would switch phrases a block early and the comparison would fail for reasons that say nothing about correctness.

"phrase_capture" behaves as a trigger. I reset the host's control to 0 before every run, so the capture starts once and does not probably restart on each block. The phrase-file move is not a port write at all, so it skips the generic `host.Control` path. I also expect `host.Logged()` to stay empty. The worker or the file load should not log anything on this happy path.

What the test has to pin down is exact equality of every frame after the 219-frame offset, for as long as the engine's song lasts. The engine is run for `voice.size() / kBlockSamples` blocks. The loud count must exceed 10000, so silence on both sides cannot pass as a match. The host additions this depends on need a look before I rely on them: `SetPhraseFile` and the worker's response delivery inside `RunBlock`.